A firmware upgrade currently loads the whole image into memory before it validates and sends it, which is costly for large files. Upgrades should work from the file itself in bounded memory, while still refusing images with a bad part table or a wrong check value.

Today ValidateFirmware checks the type, parses the part table into `table`, and then runs FileCheckValue over all `size` bytes, comparing the result with the u32 at offset 4. That final check is what ties validation to having the entire image in a buffer. I split the function. The table checks move into a function that only needs the file's head, which is the first min(size, 276 + 92 × P) bytes. FileCheckValue stays in ValidateFirmware, which first calls the table function and then compares the check value for part types (IsPartType). ValidateFirmware keeps its signature and its kCheckValue result for part files, so callers that already hold a full buffer are unaffected. The upgrade path can then validate from its head and compute the check value separately while streaming. Whether any non-part type used to reach the old unconditional check, and what now depends on that, still needs a look.

On any error `parts` must be left empty, and it must be filled only after everything passes. That is why I parse into a local `table` and swap it in at the end. I also need to confirm that the table function reads nothing past the head bound in its comment. Tests should show three things. A head-only buffer with a valid table passes the table function even if the check value is wrong. ValidateFirmware still returns kCheckValue for a part file whose value is wrong. `parts` is cleared when either step fails.